Hover-to-focus behaviour is opted into one widget at a time across the wizard steps, settings, monitor, execution and document windows. Any control that gets missed, such as a combo box in a settings grid, does not take focus under the pointer. Every control in these windows should behave the same way without per-widget bookkeeping.

Right now each window calls ui::GiveFocusOnHover on hand-picked widgets. In this wizard step that means back_, finish_ and abandon_, done inside the loop that adds them to the button row. The controls in the "通讯端口设置" grid have no such call in the lines I can see, so they probably don't get the behaviour. The same pattern repeats in the counts step, the kind step, SettingsDialog, DocumentWindow, MonitorWindow's makeButton, ExecutionWindow and FrameByteEditor. Every new control is one more call someone can forget.

I'll set the behaviour once on the top-level window with ui::GiveFocusOnHoverWithin(this), called right after setModal in the constructor. That lets the button loop shrink to a plain addWidget. I prefer this to adding yet more per-widget calls because it covers children created later, including the grid contents. Edge cases to check: disabled boxes, such as DocumentWindow's option boxes, must not take focus. Focus-refusing widgets like labels should stay untouched. Hovering must not steal focus from another window. A test should hover each kind of child and assert focus moves, and assert that disabled widgets do not.